The `import` command of shelvix-tool accepts any DBF table as its target, including one that is not a book table, such as a table exported with only a Title field. It should refuse such a target with a clear error and a nonzero exit status instead of importing into it.

Right now `runImport` reads the source, builds the field map, opens the target with `transfer::openForImport`, and hands the table straight to `transfer::Importer`. It never checks what kind of table it opened. Any DBF, for example one produced by `export BOOKS.DBF OUT.DBF --fields Title`, becomes a target, and the importer then works against a layout it was not written for. The fix is to ask `db::isBookTable` about the opened table before building the importer. If the answer is no, I print "shelvix-tool: <path> is not a book table" to `err` and return 1. That matches the other refusals in this file, like "not a delimited text file", which also exit with 1.

The check belongs here, right after the open, because it needs the opened table. Argument errors such as a bad `--map` still exit 2 before this point, and I leave that alone. I need to include `db/booktable.h`. The tool test should export a Title-only OUT.DBF, import into it, and expect status 1 with "is not a book table" in the error output.